The ball joint's constraint build always composes the full world frames of both attachments, rotations included, even when its rows lie along the world axes and no friction member adds a row. That work is wasted on a common, hot path. Skip it when it isn't needed, while keeping the rows and the friction bookkeeping bit-identical.

KdtBclAddBSJoint begins with KdtBclBuildBeginKept, which runs KdtBclComputeWorldFrames to get each body's full world frame and lever arm. Then it writes the point rows against linearAxisReferencePartIndex and calls KdtBclBuildAddFriction. When that index is negative the point rows use the world axes, so they need only the attachment translations and the arms. If no friction member is enabled with a positive maxForce, nothing reads the rotations at all. For that case I call a points-only begin that computes the translations with the same sums as the compose, so the bits match, and fills the rotations with NaN. Any reader I missed then shows up at once instead of quietly using stale values.

Skipping KdtBclBuildAddFriction loses one side effect: the pass records per member that it added no row. So I set lastStepRow to 0 for all six members myself. I choose this over making the friction pass cheap, because its other effects still need a look. Tests should check that rows and lastStepRow match the old path when the index is negative and friction is off. They should also check that a non-negative index, or any active friction member, still takes the full path.